In an HTML edit text that uses embedded outline fonts, runs inside <b> and <i> do not get the glyphs of the embedded font with the same name and that style. The style of the field's own font also leaks into the markup. So a field set in the bold font draws every run bold. Styled runs should pick the embedded font matching both their face and their style. When no such font exists, the field's own font should stand in.

Today Resolve in the outline path starts from FieldFont and only looks for another embedded font when the chosen one is unusable or its name differs from the run's face. A bold run set in a field whose font already has the right name therefore keeps the field's font, whatever its style. On top of that, LayoutEditText hands FieldFormat straight to HtmlText. If the field's font is bold, every run starts out bold, and a plain "A" outside any tag asks for the bold font. I'll clear bold and italic on the base format for HTML only, so the markup alone decides style. Plain text keeps the font's style.

In Resolve, a style mismatch also becomes a reason to search. The search prefers an exact name-and-style match over the first usable font with the name. Once a font of that name was picked, the old loop let any later exact match of the same name replace it; now only an exact match replaces a non-exact pick. The chosen font is replaced only when it is missing, unusable or named differently, or when the search finds an exact match. When no exact match exists, as with bold italic where only regular, bold and italic are embedded, the field's own font stays put rather than an arbitrary sibling. The test embeds three same-named fonts with the field on the bold one, lays out bold, plain, italic and bold-italic runs, and checks each glyph's shape against the expected font, including the fallback to the bold one.